The LLM client's error type is named after Anthropic, even though it already covers an OpenAI-compatible service as well, and every provider-neutral interface names it that way. Give the error type a provider-neutral name so the shared client API no longer suggests it is Anthropic-only.

The abstract LLMClient includes "llm/anthropic_client_error.h". Its sendMessage contract says it throws AnthropicClientError, and service() returns AnthropicClientError::Service. That enum already has both anthropic and openAICompatible, and apiName() switches over them to produce "Anthropic API" or "OpenAI-compatible API". So the type is not Anthropic-specific at all. Only its name is, and the name leaks into the generic interface, StreamingTransport and the tests. I'd rather rename the type than add a second error class or a neutral alias. A single class with a Service tag is already how both providers report failures, and an alias would keep the misleading name alive.

The class and its header move to llm_client_error.h as LLMClientError, with the kinds, factories and descriptions left alone. Every user follows: this header, StreamingTransport's performStreamingRequest, the Anthropic client's throws and the dynamic_cast in errorEvent, and the test suite. Other users, probably the OpenAI-compatible client, still need a look. The existing description test, renamed to LLMClientErrorTest, should keep checking each kind's text for both services, so the rename changes no message.